A test's name says a read-ahead answers the next read unless a write is asked first. The real rule is narrower: it answers only a read of its own account asked right after. The name should state that rule so the test documents the contract correctly.

The data-driven test is currently named aReadAheadAnswersTheNextReadUnlessAWriteIsAskedFirst. It is fed by the columns between, nextRead and readAfter, with rows such as "a removal" (between set to "remove", both expected values empty). That name suggests only a write between the read-ahead and the read makes the read-ahead stale. But what the test pins down, and what the behaviour should be, is stricter. The read-ahead serves only a read of the same account that comes immediately after it. Anything else asked in between, not just a write, means the read goes to the store again. A reader trusting the current name would draw the wrong conclusion about reads of other accounts or other intervening requests.

I am renaming rather than rewriting the body, because the assertions already describe the narrower rule. Qt ties a test function to its data function through the _data suffix, so both must be renamed together. If they are not, QFETCH finds no data and the test fails. Anything that selects this test by name, such as scripts or documentation, probably needs a look too. The existing rows stay as they are. It may be worth checking whether a row covers a read of a different account, since the new name now makes that case part of the stated rule.